Predecoding a tracker module whose audio runs past the length libxmp reports takes far more memory than the audio itself. While it is being joined, the load holds both the frames it decoded and a joined copy of them, which comes to more than twice the audio. On a system with limited address space, such a module can fail to load even though its audio would fit. I want these modules to predecode in about as much memory as their audio needs, with every frame intact. Audio whose length is declared or unknown should keep predecoding to the same frames as before.

Right now, predecoded frames are kept in `MIX_Audio::pcm`, a `std::unique_ptr<float[]>`. Going by the current test comment, when the length is unknown the frames arrive in pieces of 16,384 frames and more. When a length is declared, they arrive in one piece of that length. A module is decoded by libxmp, and libxmp's reckoning of its length can be short. For the module I have in mind it is about 1.4% short. In that case the decode has to keep going past the declared length, and the pieces then get joined into one buffer. For a moment the decoded pieces and the joined copy both exist, so the peak is more than twice the audio. That is the failure: a load that ought to fit in the room for its audio plus a margin gets refused.

I want the buffer to grow in place instead of being assembled from pieces. A `new[]` allocation can't be resized, so I'm changing `pcm` to `mixer::Samples`, which is backed by malloc and free, and growing it with realloc. For a large block, realloc can usually extend or remap the memory without a full second copy existing alongside the first. Reserving room ahead of time doesn't help, because the problem is that libxmp's length is wrong, so the right amount isn't known. Overshooting a lot just moves the waste somewhere else. With a declared length, the buffer starts at that size and only grows when the data runs past it. Without one, it grows in steps of 16,384 frames and more.

Because the deleter now calls free, every place that fills `pcm` has to allocate with malloc. `MIX_LoadRawAudio` currently uses `make_unique_for_overwrite`, so it needs to change. malloc returns null instead of throwing, so that path must check the result. On failure it should free the converted buffer, delete the audio, call `SDL_OutOfMemory` and return nullptr. When there are zero samples, `pcm` stays empty and no memcpy runs. The other decoders that write into `pcm` still need a look to make sure none of them still uses `new[]`.

There are a few edge cases. The frame count has to be trimmed to what was actually decoded. If a FLAC declares ten times what it holds, the buffer must not report the declared length. Mono data whose length is one past a step boundary, 65,537 frames, has to keep its last frame. A module that outgrows its declared length has to produce exactly the same samples as streaming it would.

For the tests, I'm renaming the frame-equality test to talk about growth instead of pieces, and updating its comment to match. I'm also adding a case for a module that is longer than its declared length, built by a `TvzTest::outgrownModule()` helper.

A new test pins down the memory behaviour. First it loads the module both unpredecoded and predecoded, and checks that the decoded duration exceeds libxmp's reckoned length by more than 80,000 frames. Then it forks. The child reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus the audio plus half again. Under that limit it predecodes the module and expects the same frame count. The child's exit codes tell the outcomes apart: 0 for success, 1 for refused or a different length, 2 if no limit could be set, and 3 for an exception. The parent checks that the child exited normally with code 0. Under the sanitizers the test is skipped, because their allocators end the process when an allocation is refused.